Callers that let the GUI run while a child process finishes have only a non-blocking wait. The status check returns at once with "still running", so each caller must either add its own sleep, which makes it slow to notice the end, or spin, which burns CPU and calls the idle handler hundreds of times a second. We want a wait that blocks up to a given number of milliseconds and returns as soon as the child ends. It should report the same states and exit code as the existing wait.

Right now wait_executable checks the child once. It returns 1 with the exit status (or -1 for a signal), 2 when the child is still running, and 0 when the wait itself fails, and it ignores its timeout argument. I want a bounded variant that first does that same check and returns at once if the state is not 2 or if ms is 0. On Linux with SYS_pidfd_open I will open a process descriptor and poll it for POLLIN. It becomes readable when the child ends, so the wait ends right then instead of at the end of the step. If poll fails with EINTR I retry with the time that is left, measured with refresh_timer and get_elapsed_ms. Then I close the fd and check again. Where pidfd_open is missing or fails, which probably means kernels before 5.3, I fall back to a loop of short naps with make_delay. That still notices the end within a few milliseconds and never spins.

The test should check three things. First, a 50 ms wait on a running child returns 2 and takes at least about that long. Second, a long wait returns 1 well before its limit once the child exits, and the code is 7. Third, waiting on pid 1, which is not our child, returns 0. The grabber test elsewhere checks that the idle callback runs in steps rather than in a spin. While I'm in the test file I'll also tidy the namespace comment and the case table to match the formatter.